The library programs' command lines are too forgiving, and the forgiveness hides mistakes. Help appears only for no arguments or a lone "--help", and only in the "-key=value" programs. A value like "12x" or "2.5" given for a count, or one outside its sensible range, is probably misread or clamped rather than refused. A misspelled option is ignored without a word. Trace values that are not numbers are probably read as 0 without any warning. Models that fail their own validity test pass unremarked. I want every program to answer "--help" or "-h" wherever it stands. Bad values should be refused with a message that names the option and the value. Unknown options and unreadable input should each draw a warning.

The shared front end now has two checks at the start. usageWanted tells a positional program (dunmere, ketrel, pallow) that arguments are missing. helpWanted tells a "-key=value" program (orbelt, quillon, sarnet) to print its help, and it fires only for no arguments at all or the single argument "--help". The current test pins exactly that: "--help" followed by "-trace=t" is not a help request, and neither is "-help". Everything after those checks, such as reading options, turning them into numbers, and reporting odd input, is probably left to each program. That is why the behaviour differs from program to program and is mostly silent.

For help, I am splitting the question in two. helpAsked means "--help" or "-h" appears as a whole argument anywhere, and every program calls it first. helpWanted becomes helpAsked or no argument at all, and only the "-key=value" programs use it, since for a positional program no arguments still means the usage line. The matching must be exact. "-help", "--HELP", "-h=1" and a word that merely begins with "--help" must not count, because a file name or an option value could look like any of them.

For numbers, I want one checked reader per kind, not one per program. wholeNumber takes the whole text or refuses it. Leading or trailing spaces, hex, decimals and exponents are all out, while "+7" and "007" are fine. A value outside the inclusive range is refused, never clamped. That includes text beyond the range of long long: a saturating conversion would turn it into a bound and could then slip through, so it has to be reported as out of range. The message names the option and the value. An optional note in brackets tells the user which other option fixed the bound. realNumber refuses "inf", "nan", hex floats, commas and a bare "." or "1e", and gives overflow its own "finite number" message. Underflow such as "1e-400" reads as 0 and is not an error. requireFewerThanValues covers the rule that a count of lags must stay below the length of the trace.

An Options wrapper over the parameter store keeps names case-insensitive. It reports each unknown option once, in its first spelling and in the order given, and lets the run go on. A malformed argument stays the store's own error, "Invalid command line parameter." I still need to look at how conf.h handles the case of names, so that "-Momets" and "-momets" fold into a single warning.

The input warnings are warnNonNumbers, which uses singular or plural wording and gives the first bad line, and modelDefect, which returns an empty string or "not a valid phase-type distribution" or "not a valid MAP", based on the models' own validity tests. Each program then has to switch to these helpers, and its tests have to follow. In quillon, four values with the default ten lags used to produce nan lines. That run will probably now be refused, so the tests pass an explicit lag count, and a separate twelve-value trace checks the default of ten lags against exact sums.

The tests should pin all of this down. That means the help table across both predicates, and tables of accepted and refused text with the exact messages, including the bracketed origin. It also means the order and deduplication of the unknown-option warnings, both wordings of the non-number warning, and modelDefect on a valid and an invalid CPH and MAP.